The robot tests for the project form need to check that restoring the previous pose on a laser-seek node never shows the sensor's identify form. Today, only one test file can count that form's show and hide steps. The other robot tests should be able to use the same check, without copying it.

Right now FormWatch sits in the anonymous namespace of one test file. It installs an event filter on a widget and counts ShowToParent and HideToParent events. Because those are the steps that track parent-level visibility, it works even when the widget's window is not on screen. The robot test RestorePreviousPoseTakesThePreviousRotation wants the same check: its current node becomes a LaserSeek node, and the test asserts that the identify form is never shown while the rotation is restored. I could copy the class into that test, but then there would be two copies. Instead I am moving it into the shared editor header, the one that holds Editor and takeToasts, inside editor_test, and adding QEvent and QWidget includes there so the header compiles on its own.

Both test files then import it with a using declaration, and the old local copy is deleted. The robot test needs weld_model.h so it can reach cell.model()->identifyForm(). The test should create the watch before the node is selected, so any show step that selection or the restore triggers gets counted, and at the end it should expect shown to be zero.